The settings store has several gaps. When the settings file cannot be used, the error only says "access denied" or that the contents are invalid. It does not say what is in the way: a directory where the file should be, a file where one of its folders should be, or a missing read or write permission.

A settings file with broken contents stops the program outright. Instead, it should be kept aside under a free name, with a warning, and new settings started.

Strings that are not UTF-8, such as Latin-1 file names, lose their bytes on the round trip.

Every single write saves the whole file. Callers need a way to group several writes into one save.

Right now the `TRegIniFile` constructor checks `QSettings::status()` right after building the store. Outside Windows it also refuses a file that exists but is not readable. The status failure goes through `Reason`, which only knows the status: `FormatError` becomes "its contents are not valid settings" and everything else becomes "access denied"; the unreadable-file check just says "access denied" itself. QSettings parses the file lazily, on first use, so a malformed file may not show up at construction at all. When it does show up, all the user gets is an exception with no way forward. `WriteString` turns every value into a `QString`, so bytes that are not valid UTF-8 are replaced on the way in and never come back. Both `WriteString` and `WriteInteger` call `Save()`, which syncs the whole file every time.

For the messages, I want `Reason` to look at the file system instead of the status alone. If the path is a directory, say so. Then walk up the parent folders until the root and name the first one that exists but is not a directory. After that, report a format error if there is one. Otherwise narrow "access denied" to an unreadable file, an unwritable file, or an unwritable folder. `Save` passes `S.fileName()` so the same explanation comes out there.

Opening moves into its own `Open()`. It rejects a directory or an unreadable file up front, still only outside Windows, and then forces a parse with `allKeys()` so a bad file is found immediately. On `FormatError` I will not delete anything. I rename the file to `<name>.unreadable`, or `.unreadable-2`, `-3` and so on if that name is already taken, so an earlier set-aside file is never overwritten. Then I replace `FStore` with a fresh store on the same path and record an open warning that names where the old contents went. If the rename itself fails, throwing is the only honest answer, and the message names the intended target. Any other remaining non-`NoError` status still throws with the detailed reason.

A folder blocked by a file is an interesting case. The store probably opens empty, and the failure only appears at the first save, so the reason has to be worked out there as well.

For strings, I check whether the bytes survive a UTF-8 round trip. If they do, I store a `QString` as before, so ordinary settings files look unchanged. If they do not, I store a `QByteArray`, which QSettings keeps verbatim. `ReadString` then returns the raw bytes when the stored variant is a byte array. Storing everything as bytes would have been simpler, but it would make every existing file read differently.

Batching is a counter. `BeginUpdate` increments it, and `EndUpdate` decrements it and saves when it reaches zero. A stray `EndUpdate` at zero does nothing. The writes call a `Changed()` that saves only when no update is open. The header needs the new members, the methods and an accessor for the warning. Callers that write several values in a row, such as the directory history and window position, can then wrap those writes.

The tests need to pin down several things:
- a directory in place of the file gives "it is a directory, not a file" at construction;
- a file in place of a folder is named at the first write;
- inside an update, the file on disk still holds the old values until `EndUpdate`. The test must read the file directly, because other stores in the same process share the unsaved values;
- a corrupt file lands under `.unreadable-2` when `.unreadable` exists, with its exact bytes, and the earlier file stays untouched. The next write then produces a clean file that opens without a warning;
- non-UTF-8 strings read back byte for byte.